A relay that forwards samples between DDS domains loses late-joiner history. When a reader on one side discovers a transient-local writer, the matching writer that the relay creates on the other domain does not know how many samples that publisher keeps for late joiners. Late-joining subscribers on the other domain then get the wrong amount of history, or none. The relay should carry each publisher's durability history depth across domains, so that the forwarding writer keeps as much history as the original publisher offers.

Today ReadVariants keeps, for each (participant, topic, type), only a bitmask of variants that some reader has asked for. Elsewhere ORs the masks of every other participant on the same topic and type, and Forget drops a participant's rows. Nothing records how deep a history the remote writer behind a variant keeps. The writer side currently pulls a depth from its own participant's discovery through LateJoinerDepth. That is the wrong participant: the depth belongs to the publisher in the domain where the data comes from. Now that writer variants can be transient-local, the forwarding writer needs that remote depth when it is created.

So I am changing the stored value to an Entry that holds the variant bits and a history depth. Add takes the depth and keeps the largest one seen, because several readers or peers may report different depths and the forwarding writer must keep enough for all of them. Elsewhere returns the merged Entry and takes the maximum the same way. The return value of Add still means "first time this variant is seen here", so callers keep their control flow. I also need to include <algorithm> for std::max.

The callers change with this. AddReaderVariant now records the depth before it creates the reader, because data read at once may trigger a writer elsewhere that asks for this depth. Whatever reads Elsewhere must use the entry's variants and its depth. A test should have two participants report different depths and check that the maximum is returned. It should also check that Elsewhere skips the asking participant's own entry and that Forget removes the depth along with the bits.